When no renderer parameter is set and render_incident cannot be found next to the incident recorder, the recorder quietly runs without a renderer and incidents come out with no picture. Users get no hint about why. The recorder should warn about this at startup.

In readSettings, when the private parameter "renderer" is absent, w.renderer comes from findProgram("render_incident"). The following check only warns when the renderer is non-empty and access(..., X_OK) fails. So if findProgram returns an empty string, both branches skip it. The recorder then carries on with no renderer, no log line says so, and the missing pictures look like a bug. I'll put a ROS_WARN right after the lookup, only when the result is empty, and wrap the fallback in braces so the warning belongs to the default path.

I won't put the warning on the later executable check. That check means "configured but unusable". An explicitly empty renderer parameter is probably a deliberate opt-out and should stay silent, and nesting the warning under the getParam-failed branch keeps it that way. The text follows the existing message's "incidents get no picture" wording. A test should cover three cases. With no parameter and no program found, exactly one warning appears. With the parameter set to an empty string, none appears. With a found but non-executable renderer, only the existing warning appears.